On GNOME the tray app's icon never appears, and the "no tray found" notice only says the desktop offers no tray. It gives GNOME users no hint that a single extension fixes this. The notice should name that remedy when running under GNOME. Separately, when the server stops without anyone here having stopped it, the user should get a desktop notice that says so and gives the reason from the server's log.

Today trayMissingText() takes no arguments and joins a fixed list of German paragraphs with newlines. It cannot know which desktop it is running on. GNOME Shell has no tray of its own, so there the usual cause is a missing AppIndicator extension. I'll pass the current desktop in as a string rather than reading XDG_CURRENT_DESKTOP inside the text function. That keeps the texts module free of environment lookups and easy to test. The caller in showTrayMissingNotice hands over the variable. XDG_CURRENT_DESKTOP can hold values like "ubuntu:GNOME", so I match "GNOME" case-insensitively with contains rather than equality. When it matches, I append an empty line and then a paragraph naming the extension and its Debian package. Other desktops keep the old text unchanged.

For the unexpected stop, the delegate shows a tray message built from a title and a body. The body is the tail of the server log, which the manager supplies. That tail can be empty when the log is missing or holds nothing, so the body falls back to a sentence saying the server no longer runs and its log names no reason. Both declarations need to go into the header next to the existing ones. Tests should check three things: that a GNOME value adds the extension paragraph, that a non-GNOME or empty value does not, and that an empty log tail produces the fallback sentence.